The onboarding wizard's sound step offers a shorter list than the settings window does, so an event's default sound may not appear as chosen in its picker. The wizard should offer the same list as settings: the theme's sounds plus each classic name the theme can play, with no name listed twice. The onboarding UI test must still pick "bell" from the now-longer menu.

The wizard test opens the taskComplete picker, waits for soundOption-bell to be visible, and then clicks it through qml.click. Once the menu holds both the classic names and the theme's sounds, it probably runs taller than the onboarding window. "bell" could then sit below the visible area, and a click at its computed position would land outside the window or on the wrong item. The visibility check only reads isVisible, so it still passes in that case. Resizing the window or scrolling the list would tie the test to layout details. Pressing the option the way a screen reader does avoids that. I get the item's QAccessibleInterface, make sure it has an actionInterface, and call the press action. This works wherever the option lies in the list.

I add this as a small static helper next to shown. It returns false when the item has no accessible action, so a missing or unpressable option fails the QVERIFY clearly. The test still checks that sound_taskComplete becomes "system:bell" and that the menu closes afterwards. The list content itself is covered separately, in the sound service and view model tests.